The oscilloscope chart in the main window never shows anything. The simulation runs and fills its trace window every tick, but the window's hooks for clearing and plotting the series are empty, and the chart has no line series at all. The chart should show three traces: actual movement on the left axis, preset movement on the right axis, and the error on the left axis. They should be cleared on reset and refilled from the whole window on each tick in both the stability and accuracy modes.

Today CycleHost asks the window to ClearSeries, PlotStabilityTraces and PlotAccuracyTraces. TForm1 implements all three as empty bodies under the comment that the series "arrive with the chart". SetUpChart styles the axes and sets the label separators but creates no series. The plotting logic has nowhere to go, so the chart stays blank. Filling those three methods inside the form would put the per-mode plotting (which points, which colours, which axis) into GUI code that cannot be tested headless.

I would rather have the host hand out three plain series objects, FirstSeries, SecondSeries and ThirdSeries, each with Clear and AddXY, and let sim fill them itself. The form then holds three chart::TLineSeries in unique_ptrs. It wraps each one in a small TraceSeriesAdapter that passes Clear and AddXY through, and turns the std::string_view label into a QString only when the label is non-empty, since the traces carry none. SetUpChart creates the series, sets colour, vertical axis, marks and pointer style, parents them to Chart1, and attaches each adapter. The adapters hold raw pointers, so they must be attached before any tick runs. Setting them up inside BeginLoading/EndLoading covers that.

The headless host needs a no-op series, and the test RecordingHost needs a series that logs "Clear1".."Clear3" among its calls and records points and their order across the three series. Tests should then expect each tick in both modes to clear all three series in order after the drawing calls. They should check that the plotted values are the ones stored by then.